A painted picture's channels can't currently be described to a renderer as values on named separations, so pictures can't be drawn into a separated composite the way flat and shaded paints can. I want a painted picture to report how each of its source channels maps linearly onto named separations for output, using each mapped channel's own value range. Sources not held in memory should be rejected with a clear error.

Today PaintedPicture only hands out its PictureData and the interpolate flag. A consumer that wants per-pixel separation values has to dig into the source's mapping and channel infos and rebuild the conversion itself. Flat and shading paints are getting converted accessors built on MavColor::ToSeparations. Pictures need the same thing, and the new picture sampler will probably call it with a null profile. ToSeparations takes a mapping plus one range per buffer channel, so my job is mostly to assemble that range table. I plan to cast the source to BufferedPictureSource and throw std::logic_error if the cast fails. Then I size the ranges by the buffer's channel count, defaulting each to 0..1.

The subtle part is that channel infos are indexed in mapping order, not by buffer channel. So I walk the mapping entries with a counter, and I guard three cases: infos running short, unmapped entries, and a channel index past the buffer's channel count. The counter advances on every entry, unmapped ones included. That behaviour needs confirming against how infos are actually laid out. The target profile is accepted but unused for now.

A test should pin down two things: a non-unit range landing on the correct buffer channel, and unmapped entries keeping their defaults.